The main mail window is only a layout. Its Reset, Exit and Info buttons do nothing. Stored server, sender and option settings are not loaded into the fields and are not saved when the window closes. The window should hold one mail session for its lifetime. Reset should empty the message fields and restore the stored values. Exit should close every open window, and closing should offer to save a changed recipient list.

Right now frmMain builds its pages, fills the priority combo, draws the banner and flattens borders, and nothing more. No mail session is attached to the window, the command buttons have no handlers, and closing it writes nothing to storage. I want the window to own a clsSendMail that is created in the constructor with the window as its parent, so it lasts until the window is gone, and to expose it through poSendMail(). That lets the settings code read hosts, sender and authentication flags from the session. Loading and saving go into a separate MainSettings unit rather than into frmMain itself. Reset then simply clears the text fields and the protocol list, and calls LoadSettings again.

In closeEvent I guard on a null session so that a second close is accepted without asking again. The recipient prompt should appear only when RecipientsChanged() reports a change. Exit has to close the other visible top-level windows first and this one last. FieldBehaviour also gets attached here. Tests should pin down that Reset restores the stored values and that the save prompt appears only for a changed recipient list.